The grid sources and tests are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Several `case` labels are crammed onto one line. Short out-of-class functions and `if`/`else` pairs are squeezed onto single lines, and trailing comments in the header do not line up. This makes the code harder to read and turns small edits into noisy, hard-to-review diffs. I want the model, the grid widget, its header and the tests brought to one consistent style, with no change in behaviour.

The model file reads unevenly. `displayText` and `isNumber` pack `case` labels and their `return` onto the same line, and `isNumber` lists four labels per line. The short out-of-class definitions (`reload`, `shownRows`, `rowCount`, `fieldName`) each sit on one line. The `if`/`else` pairs in `setSource`, `sortBy` and the binary search in `findPrefix` are written one statement per line in a way that hides the branch structure. Several expressions run far past the usual width: the ternary in `MemoryGridSource::value`, the alignment ternary in `data`, the cast-heavy comparisons in `sortBy`, the `less` lambda, and the `findText` signature. The other files have the same problems: the delegate's `paint`, the title header's `drawText` call, the chained font assignments in the grid constructor and colour assignments in `applyDesignDefaults`, and long `mouseClick` calls and helper definitions in the tests.

Nothing is functionally wrong here. The cost is readability and review noise: every time someone touches one of these lines, the reformatting gets mixed in with the real edit. The fix is to apply one mechanical style everywhere, not to patch the worst lines by hand. That means the next person's formatter run produces nothing, and the same rules cover all the grid files at once.

The style I am aiming for follows from what the files already mostly do. Lines stop at about 100 columns, probably. Each `case` label goes on its own line with its body indented below it. Out-of-class functions always get a braced body over several lines, while in-class accessors such as `sortKeys` stay inline. A lone `if` with a short body, like the range guard in `MemoryGridSource::value`, stays on one line, but an `if` with an `else` is broken onto separate lines. Long ternaries break before the `:` and line up under the `?`. Argument lists that overflow wrap with a continuation indent. Trailing comments on consecutive declarations in the header are aligned, and the two over-indented comments in the marks test are pulled back to the normal spacing.

The main risk is changing meaning by accident, so I will only reflow tokens and never reorder or rewrite them. The two-declarator `const double x = ..., y = ...` in the comparator has to keep both names in a single declaration, with `y` continued on the next line. The chained assignments must keep the same order. The lambda in `findPrefix` has to keep its reference capture and body unchanged. Comments that trail code, such as the one about building `rowOf_` lazily and the one in the paint-like-base test, must stay attached to their statements. The unused `shown` in the delegate is reflowed exactly as it is; fixing it is a separate matter.

The header, the widget source and the test file all need the same treatment as the model file. Other sources in the project probably need it too, for consistency, and that still needs a look. The header change is limited to the `headerData` declaration and comment alignment. No signature, default argument or member changes.

Since behaviour must not change, the existing grid tests are the check: sorting, marks following rows, title clicks and cell colours should all pass unchanged, with no new assertions. Beyond that, the code should compile without new warnings. Running the formatter a second time over these files should produce no further changes, which shows the style is applied completely.